Opening a category in the product tree is slow. Every product in the category brings its whole vehicle list, and these lists can run to thousands of characters, even though they are only shown once a brand is expanded. Each node also asks the style for its icon afresh. With large categories this makes the tree sluggish to fill. The category should open quickly, reading only descriptions up front. A product's vehicle caption should still appear, exactly as before, when its brand is first opened, and icons should look the same.

Today ProductTree::addBrandsAndProducts builds every product leaf from ReadProductLeaves. That call reads FOR_VEHICLE_IDS for the whole category, and the code stores it on each leaf under RoleVehicles. onExpanded only uses that value later, when a brand opens and the leaf's text has not yet had its vehicle caption appended, which is what RoleVehicleShown tracks. So most of that data is fetched for brands nobody opens. Separately, setImage calls m_tree->style()->standardIcon for every node, which costs more than building the node.

The repository side now drops FOR_VEHICLE_IDS from the leaf query and gains ReadVehicleLists(categoryId, brandId), which returns a hash from product id to list. I considered one query per product on expansion, but one query per brand matches how expansion happens. In onExpanded I read the lists lazily, only once I find a product leaf that still needs its caption. A brand whose products are all shown then costs nothing. I take the category id from item->parent()'s RoleId, since a brand node sits under its category. I store the list under RoleVehicles at that point, so anything else reading RoleVehicles probably still works after expansion. I should check whether any caller reads it earlier. A product missing from the hash yields an empty string, which VehicleCaption receives as before for an empty list.

For icons, I cache the three standard icons in an m_icons member on first use. I clamp the index before storing RoleImage, so the stored value now always matches the icon; before, the raw index was stored. The header needs QIcon and QList included.

A test should check three things. A leaf's text gains the same " (caption)" once per first expansion. Re-expanding does not re-read or append again. RoleVehicles is empty before expansion and correct after. It should also confirm that an out-of-range setImage index stores the clamped value.